The YMODEM engine tests have drifted. They carry their own byte-pattern generator, although the other firmware tests already share a common one, and several helpers and counters that no test uses any more. The check on block type and fill rebuilds each block by hand instead of comparing against the expected block list the file already builds. Nothing pins down how long a file name the 128-byte header can hold, and the opening comment points to the wrong test for the real receiver. The suite should be leaner and use the shared test data, with the header limit covered.

Today the file defines a local pattern(size) that fills bytes with (i * 7 + 3) % 251. The shared FirmwareBytes.h already offers testFirmwareBytes(size) to the other firmware tests, so this suite should use the same bytes. I will drop pattern and call testFirmwareBytes in exchange, in blockTypeAndFillFollowPayloadLength and in blockSplitAcrossStepsIsReadWhole, including the expected first data block there. That keeps a single definition of "firmware content" across the suites.

ScriptedSender also carries dead weight. stepUntilWritten, currentStage, errors and the reads counter incremented in read() are not used by any remaining test, so they go. idleSteps stays because blockSplitAcrossStepsIsReadWhole still checks that the junk block took three idle steps. failHeader and failData stay too, because the exchange rows set them.

The block-shape test currently walks each sent block. It checks the size, rebuilds the block from its payload with the type chosen by length, and accumulates the carried bytes. It checks NUL padding on the first block and SUB padding on the rest. That duplicates what dataBlocks(file) already encodes: 1024-byte blocks while more than 128 bytes remain, then 128, the first padded with NULs and later ones with SUB. I will keep the per-index size comparison against packetSizes, so a wrong split still fails with a readable message. After that, one comparison of the whole list against dataBlocks(file) covers type bytes, numbering, CRC, payload and fill together. The risk is that dataBlocks and the engine could share a mistake. But dataBlocks is written independently in the test, and the explicit packetSizes column still anchors the lengths.

In the "whole exchange" row I will change the size from 1152 to 1100. At 1152 the file splits into exactly 1024 + 128, so the second block carries no fill. At 1100 the second block still goes out as one 128-byte block, because only 76 bytes remain, and 52 of its bytes are SUB fill. The script still reads D1 then D2, so the row's shape does not change. Probably this is the better test, because the last block of a real exchange is then padded.

The header limit should be pinned. The 128-byte block 0 holds the name, a NUL, the size in decimal and a NUL. With a size of 5, one digit, a 125-byte name exactly fills it and a 126-byte name does not. I will assert both sides through YmodemFileTransmit::headerFits, which needs the YmodemFileTransmit.h include. The edge sits exactly at 128, so an off-by-one in either direction fails one of the two checks. I am placing this next to the CRC-16/XMODEM sanity check, among the small fixed facts.

Finally, the opening comment says the real receiver, lrzsz's rb, is exercised in tst_ymodem_transfer. I will point it at tst_fault_update_port. I should confirm that suite really drives rb before committing the comment. Nothing else in this file depends on the removed helpers. I should still grep the other tests for any use of stepUntilWritten or currentStage, in case something outside this file used them.